Repairing and loading cue sheets does more work and copying than it needs to. Index time repair gathers every change before rebuilding the text, and naming a chosen file goes through a general multi-edit path for a single change. The output must stay exactly the same, with less overhead on large sheets.

Right now ApplyEdits takes a vector of TextEdit and stitches the text back together, assuming the edits are sorted and do not overlap. Its reserve is a guess: the text size plus four bytes per edit. NormaliseIndexTimes is moving to writing its result while it reads the lines, so it will no longer call ApplyEdits. That leaves NameChosenFile, which makes one edit and has to wrap it in a vector. A single-span ReplaceSpan(text, start, length, replacement) fits that caller better. It can reserve the exact size, text.size() - length + replacement.size(), and it needs no container.

Passing a length of 0 makes it an insertion, which the TRACK branch relies on. The exact reserve depends on start + length staying within the text, which holds for spans from FindKeywordLine. I still need to check whether TextEdit and the ApplyEdits declaration are used anywhere else before I remove them. Tests should cover four cases: a FILE line replaced with its leading blanks kept, an insertion before TRACK with CRLF, a replacement that runs to the end of the text, and an empty replacement.